The exhaustive checker compares every one of the 2^32 float inputs against the C library for each variant, and for expf also checks sigmoid on the negated input. The per-element comparison is written so that it cannot be vectorised, so checking the results is slow next to running the kernels. The sweep should get faster without changing its output: the same mismatch counts per variant and the same MISMATCH lines (input bits, our bits, library bits), capped as now. The float/bit conversions throughout the tool should also read more plainly.

Today `sweep` hands out blocks of `kBlock` inputs to worker threads. For each block it builds `in` and `neg` (the sign-flipped input) with `std::memcpy` from the integer bits, and computes `want`, plus `want_sig` when sigmoid is checked. Then, for each contender, it runs the variant and walks the block. Every element goes through `differ`, which uses `memcmp`. When the bits differ it bumps `bad` and calls `report`, which takes `print_mutex` and prints only the first 20 mismatches overall. The sigmoid pass does the same, and it has one more `memcpy` to recover `neg[i]`'s bits for the message.

The slow part is the shape of that loop. An out-of-line call that takes a mutex, sitting behind a data-dependent branch, stops the compiler from vectorising the comparison. So every element costs a scalar compare and branch. That happens across the whole input space, for every variant, once for the function and, for exp, once more for sigmoid. Mismatches are expected to be zero or very rare. I want to optimise for the case where a block is clean.

So I am splitting counting from reporting. A small helper, `count_differing`, sums `differ(a[i], b[i])` over the block. It has no branch or call, so it vectorises into integer compares and adds. Only when the count is nonzero do I add it to `mismatches` or `sig_mismatches` and scan the block again to call `report` for each differing element. That second scan happens only for blocks that actually fail, so its cost does not matter. The comparison has to stay bitwise, not `==` on floats: NaN payloads, and +0 against -0, must compare exactly, and float equality would not, since it calls every NaN different and +0 equal to -0. `differ` therefore compares `std::bit_cast<std::uint32_t>` of both sides, which is also the form a vectoriser handles well.

Since I am touching the punning anyway, I am replacing each `memcpy` with `std::bit_cast` (hence `<bit>`). That covers building `in` and `neg`, the two bit extractions in `report`, and the recovery of `neg[i]`'s bits. It is shorter and states the intent. I am also adding `<algorithm>` to the includes. In the reporting scan, the input bits come from `bit_cast` of `in[i]`, not from `b * kBlock + i`. These are the same value, because `in[i]` was written by `bit_cast` from exactly those bits. A plain float load and store does not change bits, including for signalling NaNs. The sigmoid report keeps using `neg[i]`'s bits, as before.

Edge cases I need to keep exactly. The totals must match the old loop, because the count is the same predicate over the same elements. The order of reports within a block is unchanged, and the global cap of 20 still lives in `report`. Threads still share `printed` under the mutex. A block with mismatches now gets scanned twice, which changes no output. The `if (!with_sigmoid) continue;` still skips the sigmoid pass for functions other than exp.

To verify, I should run the tool on exp, log and tanh and confirm it still exits with status 0 and prints no mismatches. I should also make a variant deliberately wrong and check that the per-variant counts and the first 20 MISMATCH lines match what the old loop produced, for both the function and sigmoid. The FTZ/DAZ behaviour being added to the kernels is checked in the unit tests. This sweep probably runs in the default MXCSR mode, so it is not the place to pin that down.